Exporting or previewing a schedule loads every entry into the full alarm model. Each loaded entry takes hundreds of bytes, even though the preview list and the writers only need each entry's kind, date/time fields and text lines. Large schedule files therefore cost far more memory than the export needs. I want to read a schedule file straight into a compact form. It must fail exactly where and how a normal load fails.

Today TAlarmList::LoadFromStream reads the entry count and rejects a count the remaining bytes cannot hold. It then allocates a TAlarm2 for every entry and keeps them all. TAlarmTimer::LoadFromStream reads the header, the list and the trailer in one piece. Nothing can read the file without owning every entry. I don't want a second parser, because two would drift apart in their failure points and messages.

My plan is to split the entry loop into a free function that hands each entry to a caller's sink. The sink gets two callbacks: Count, which runs after the count check has passed, and Take, which receives the entry through a unique_ptr reference. If Take leaves the pointer in place, the next entry is read over it, so a reader that keeps only part of each entry allocates nothing per entry. TAlarmList and TAlarmTimer then become callers of this function, and a count of zero or less still yields an empty list. Tests should pin down three things: a digest fails exactly as a full load does on truncated or oversized counts; a reused entry is fully overwritten; and the entry order is preserved.